An HTTP JSON request keeps everything the server sends back, however large the answer is. A misbehaving or hostile endpoint can make the daemon grow its memory without end. Answers longer than the known maximum should instead fail the call like a broken transfer, and later requests should keep working normally.

Right now collectBody, the libcurl write callback, appends each chunk to the target string and returns size * count. A response body therefore has no ceiling and ends up in memory whole before the JSON parser sees it. HTTP_JSON_MAX_ANSWER already names the longest answer we accept, so the check belongs in the callback, where libcurl hands us the data. If the callback returns less than it was given, libcurl aborts the transfer with an error. Returning 0 gives us that failure path without adding a new one. I'll leave a comment noting this. The check is written as length > HTTP_JSON_MAX_ANSWER - answer.size() and not answer.size() + length > limit, so the sum can't wrap. The subtraction can't underflow because the string never grows past the limit. A body of exactly the limit is still accepted.

Checking Content-Length up front would not catch chunked or lying responses, so the callback is the right place. discardBody stays as it is. The test should send a body longer than HTTP_JSON_MAX_ANSWER and expect curlJsonRequest to return -1 with a null response. It should then make a short request on the same shared handle and confirm it still succeeds, so an aborted transfer is known not to spoil the handle.